Several constants in the meter code break the project's naming rule that compile-time constants carry a k prefix. The file-local day-length and date-limit constants, and the two mode-bit masks that describe a set's mode byte in the shared header, are spelled like ordinary names. This makes them look like types or variables at the point of use, and it lets the inconsistency spread as new code copies them. Bring these names into line with the convention. Behaviour must not change at all: date conversion, the mode text shown for each data set, and the range code must stay exactly as they are.

Today the source file defines MsPerDay (86,400,000) and FurthestDay (3,000,000.0) in an anonymous namespace. It uses them in dateTimeValue to turn a time into a day fraction, and in dateTimeOf to reject values that are not finite or lie too far out, to scale the fractional part to milliseconds, and to carry a time that rounds up to midnight into the next day. The header defines ModeFast (0x01) and ModeAWeighting (0x02) as inline constexpr bytes, and rowOf tests them to choose "FAST"/"SLOW" and "dBA"/"dBC". BaseDate stays as it is: it is a runtime QDate built by its constructor, not a constexpr value, so the prefix rule probably does not apply to it.

This is a pure rename. I give each constant the k prefix and leave its type, value and storage as they are. I considered turning the mode masks into an enum or a flags type, but that would alter how callers combine and test bits, which is far more than a naming fix needs. The same goes for rangeCodeOf, which is a function and keeps its name. The file-local constants can only be used in this translation unit, so renaming them is self-contained. The header masks are different: any other file that still uses ModeFast or ModeAWeighting will stop compiling, so I need to search the whole project, tests included, for the old spellings and update them together.

Because nothing should behave differently, the existing tests are the real check, and a build catches any use I missed. Those tests should pin down the round trip through dateTimeValue and dateTimeOf, the rounding-to-midnight carry, rejection of values beyond the limit, and the mode text strings. If the mode-text cases are missing, one small test of rowOf's "dBA"/"FAST" output is worth adding.